A sheet's row lists for cells, ROW records and notes are dense: every row up to the last one used takes a slot, even when it holds nothing. A workbook with a single cell far down the sheet therefore pays for every row above it, and inserting, copying, deleting or scanning rows walks every one of those empty slots as well. Rows without content should cost nothing in memory or time, while copying, inserting and deleting rows, the used range and the ROW-record bookkeeping keep giving exactly the same results they give today.

Today TCellList keeps one slot per row in FItems, and a slot may be null or an empty list. Every loop that walks the rows goes from 0 to Count() and checks each slot for null or emptiness. FixRows, LastUsedColumn, FixMinMaxCols and UsedRange all do this. InsertAndCopyRows is worse. For each copy and each row of the block it builds a fresh TCellRecordList, even when the source row is empty, pads the list with empty lists up to the destination, and inserts one row at a time. So a single cell at a high row number, or a large block of mostly empty rows, turns into work and memory for every row in between.

The other row lists (TRowRecordList and the note list) are moving to a sparse slot container. That container only visits filled rows, can say which row comes next with Next, and opens or closes a range of rows with Insert and Erase. Its iterator yields only present rows, so the null checks inside range-for loops can go. The cell list needs the same treatment. I'll have it expose NextRow and RowAt (a row list created on demand), and keep Count() meaning "one past the last row given".

For DeleteRows I replace the backwards loop of single Delete calls with one Erase of aCount rows, then shift the references of the rows that remain. The scans in FixRows, LastUsedColumn, FixMinMaxCols and UsedRange become NextRow loops. UsedRange takes its Top straight from the first row that has a record, and still returns the empty range 0, 0, 0, -1 when there is none. Bottom stays at Count() - 1, so a list that ends in rows without a record reports the same bottom as before.

InsertAndCopyRows is where the real thinking is. I keep the first step, moving every existing row's references by n * aCount at DestRow. After that I open all n * aCount empty rows in one Insert, instead of growing the list row by row. That changes where the source is read from. The old code added a running `inserted` count when FirstRow >= DestRow, because rows were inserted one at a time. With a single insert, the whole block moves by exactly n * aCount when FirstRow >= DestRow, and otherwise it does not move. The existing comment relies on the workbook refusing a destination inside the block, and I keep relying on that. I then walk only the non-empty source rows between FirstRow + shift and LastRow + shift, bounded by Count(). Each one is copied into every one of the aCount copies at DestRow + k*n + its offset in the block. Empty source rows produce nothing, which is the whole point. The OnlyFormulas filter on record id 0x0006 and the ArrangeCopyRowsAndCols adjustment stay as they are.

One edge needs care. I hold a reference to the source row while RowAt creates destination rows. That is only sound if the container keeps each row's list at a stable address when new rows are added. I still need to look at how the slots store their rows. The source and destination ranges never overlap, since the inserted rows are disjoint from the shifted source.

Tests should copy a block containing empty rows with the destination before, at and after it, with aCount greater than 1 and with OnlyFormulas set, and compare the cells and their rows with what they are today. They should also delete rows that run past Count() and check that UsedRange is the same on a sheet with no rows and on one with a single cell at a high row.